The Varicode unit tests are harder to read and maintain than they should be. Expected bit patterns are spelled out as runs of adjacent string literals, known codes are a wall of near-identical assertions, and the decoder checks share one decoder, so each case silently relies on the state the previous one left behind. Known-code checks and the round trip of every character are split across tests that belong together. I want shorter, table-like tests whose cases stand on their own, with readable bit strings and a stated reason per case, checking exactly the same behaviour as before.

Right now `KnownCodesAndTheGapRule` asserts seven codes one line at a time, then checks that every code below 128 starts and ends with a 1 and contains no "00", and rejects 128 and é. A separate `EveryCharacterComesBack` encodes all of them behind a leading "00" and decodes them again. `DecoderDropsPartialAndOverlongCodes` runs three scenarios through a single `VaricodeDecoder`. The second scenario only works because the first already left the decoder past a gap, and the reset scenario depends on both.

That coupling is the real problem. If I reorder the cases or add one, the expectations quietly change. Ten- and eleven-bit runs written as concatenated literals are also hard to check by eye. I'll let the `Decode` helper skip space characters, so something like "00 1111111111 00" reads as it is meant and the spaces are never pushed as bits. The decoder's `Push` already returns an optional per bit, so a space simply yields `std::nullopt` and adds no text. That keeps the helper one loop rather than a separate strip step.

The known codes become an array of char-and-bits pairs, checked in a loop with the character's value in the failure message. That needs `<utility>` for `std::pair`. The round-trip part moves into the same test, since it exercises the same table of codes. The decoder scenarios become a small array of bits, expected text and a reason string. Each case gets its own fresh decoder, and the reason is printed on failure.

Making each case independent changes what some inputs must contain. A fresh decoder drops everything before its first "00", because a code may have begun earlier. So the overlong case now needs a leading "00"; otherwise the eleven 1s would be discarded as the partial prefix and the case would test nothing about overlong codes. The reset check can't borrow an earlier case's state either. It gets its own decoder, primed with "00 1 00" to give a space, then `Reset`, then "1 00 1 00". After the reset, the first "1" must be dropped and only the second space should appear. Trailing idle zeros ("0000000") must still add nothing.

The tests should pin down the same things as before. The listed codes must be exact, including NUL and the line endings. Every ASCII code must keep the gap rule, and nothing at 128 or above may encode. All 128 characters must come back in order. Bits before the first gap must be dropped, as must an eleven-bit run and a ten-bit code that no character has. A reset must discard the partial code in progress. Related transmitter and snapin tests are being trimmed around the same time, but that does not affect what this file covers.